Folders the setup run makes on shared drives pick up the permissions of the drive root. Examples are the probe folder in "X:\TEMP" and fresh numbered folders like "C:\TEMP_12345". Any signed-in user could then change what goes into them. These folders should be private, so that only the running user, SYSTEM and Administrators can enter them.

Right now MeasureDrive tries CreateDirectoryA on "X:\TEMP" with a null security descriptor. If that folder already exists, it probes inside a fresh folder made by MakeFreshFolder. MakeFreshFolder also calls CreateDirectoryA with no descriptor, returns the folder on success, and draws a new random suffix only when GetLastError is ERROR_ALREADY_EXISTS. A null descriptor means the folder inherits from the drive root, which lets other users write into it. The fix belongs at creation time, not in a later ACL change, because a later change leaves a window and could act on a folder someone else planted.

I'll swap both calls for a CreatePrivateFolder helper. It builds a protected DACL with full access for the user, SYSTEM and Administrators only. The helper must keep CreateDirectory's failure behaviour, including the last error, so the "already exists" checks still work. GetSetupTempDir also needs a look: its folder can land in a drive root too. Tests should check the descriptor: protected, with exactly those three principals having full access.